Several transfer tests drive a document's Pull All or Push All through the program's transfer dialog. Each one repeats the same steps: activate the document's window, pump events, arm the dialog, press Start (setting the pull path where one is needed), dispatch the command, and check that the dialog appeared. One driver-database test also keeps its own copy of the dialog-waiting helper. This duplication should be folded into one shared helper.

The shared test header already has WhenTransferDialogShown. It posts itself with CallAfter until the modal CFileTransferDlg is up, runs the act, and ends the dialog if it is still open. Callers still repeat the rest by hand: ChildFrame()->Activate(), t.Pump(), a seen flag, the lambda that calls ChangeValue on PathCtrl() and then Start(), and the two assertions on DispatchCommand and seen. The equation, translation and driver-database tests each do this, and the driver-database test keeps its own copy of the waiting logic, WhenDialogShown. I'll add TransferThroughTheDialog(frame, view, command, pulled) to the header. It takes a plain wxView, because the header can't depend on each test's view class or on FrameTestApp. So it activates the window by casting view.GetFrame() to wxAuiMDIChildFrame, and in place of t.Pump() it runs ProcessPendingEvents and Yield itself, three times.

An empty pulled path means "leave the path as is", which fits Push All. The helper returns DispatchCommand's result and-ed with seen. That folds two assertions into one, so a failure won't say which part failed. I can live with that. After this, the driver-database test drops its local helper and the six call sites shrink. Every existing push-then-pull test still has to pass unchanged through the new helper.